The check report names a profile minute for each gas switch, but it works that minute out with its own formula. Nothing ties it to the minute where the written profile actually changes gas. The report should always name the same minute the profile uses.

Right now gasesText works out the minute inline. It gives 1 when the switch time is not positive, and otherwise ceil(seconds / 60) + 1. That is meant to be the first minute starting at or after the switch, but it is a second copy of a rule that irregularMinutes applies on its own, and the two can drift. I am moving the rule into the irregular module next to irregularMinutes and having the report call it. The shared version also handles NaN by returning 1, and caps times beyond kMaxDiveMinutes at kMaxDiveMinutes + 1 instead of casting a huge value.

The test builds a 30-minute dive with one switch and finds the first minute whose nitrogen is 50 in irregularMinutes. The named minute must equal that one. I cover just past zero, both sides of whole minutes (59, 60, 60.5, 119.9, 120), a later time, and a switch at 0 giving 1.